The statistics workbench has to compute rent, other receivables and loss compensation for many contracts. It prices lines differently from the bill settlement. Carried-over equipment is grouped by unit price and includes fee lines. A carry-over row under the tail-only date rule gets no extra day. Fee lines are priced like their kind. Conversions are not deducted. The engine today knows only the settlement's deduction rules, so the workbench cannot reuse it and reproduce its figures. We want the engine to produce statistics results that match the workbench row for row, while settlement statements stay exactly as they are.

Today the deduction path has one fixed set of rules. BuildWorkingSet groups lines dated before the start by code, name, specification, unit, daily rent and fee mark (mz). It skips lines whose mz is non-zero and sets both pieces and quantity on the carry-over row. DeductedRow works out days and rent inline. It adds a day for drHeadOnly, and also for drTailOnly when the row is labelled 结转. It prices only losses, conversions and returns among fee lines.

The statistics scheme differs on four points. I'd rather name those four points than fork the code. So I'm adding a small DeductionScheme with Settlement() and Statistics() presets, and a Statistics value on SettlementAlgorithm. Rent computation moves into a shared RentOf that takes the scheme. DeductedRow then calls it with Settlement(), and its output should not change. Grouping gets a byUnitPrice flag on BuildWorkingSet. It defaults to false so existing callers keep the old key and filter. When the flag is set, the key uses the unit price m9 in place of mz, fee lines are no longer skipped, and pieces stay unset on the carry-over row. The scratch row writes quantity with two decimals and no offset, so I also need FixedTwo.

Rows have to line up with the workbench's own rows by position. So I'm declaring LinesUpTo, which keeps the lines dated up to the pass end in their order. Statement row i then maps to the i-th of those lines, or to the i-th working-set row when there is a carry-over. A kind that is not priced still produces an empty row so positions don't drift. MovementLine also gains an id, which probably lets results be tied back to tavo21.DB rows. Multi-contract reads belong in the reader alongside this.

Tests should pin several things. Settlement output must stay byte-identical, the drTailOnly carry-over day in particular. Grouping by unit price should keep fee lines and leave m16 blank. A conversion line under the statistics scheme should yield an empty row. The row index should stay aligned with LinesUpTo. FixedTwo should round without the offset.